A tune's own sheets file ("NAME.EXT.ini") has to keep [sheet] groups holding the same paper-sheet settings that sheet.ini keeps. Today only sheet.ini can read and write those settings. Another file needs to read one key=value line the way sheet.ini does and write the whole group in the same order, so both formats always agree.

Today the sheet settings file code holds the kSheetKeys table, where each entry has a name plus read and write functions. Only ReadSheetSettings and WriteSheetSettings use it, and both work on a whole file at a QString path. The tune sheets code parses its own text, so it needs something at the level of a single line. I don't want to copy the key table there, because then the two files would drift apart. So I'll expose two helpers on std::string_view and std::string. ReadSheetSetting finds the key, trims the value, and reads into a copy of the settings. It assigns back only when the read succeeds, so a bad value leaves the caller's settings unchanged. It returns false for an unknown key as well as a bad value. SheetSettingLines writes every key in table order as "key=value\n".

The header needs <string> and <string_view>. Tests should check that the output of SheetSettingLines reads back through ReadSheetSetting to equal settings. They should also check that an unknown key, or a value that does not read, leaves the settings exactly as they were. Trimming of the value should be covered too.